When a sync run ends, the dialog learns only a bare return code and a step, plus the worker's log message. A cancelled run, a failed write or journal read, and a download that is not a record document all arrive as -1. The user then sees raw internal text, such as "下载的同步数据无法导入:" followed by whatever the worker logged, or a fixed sentence that hides the real cause. The dialog should be able to tell these endings apart and give each its own clear wording. For a failure of the data bank, that wording should use the bank's actual error.

Today the worker's run ends with sendThreadOver(int ret, Step step, QString docstring). Success is ret 0, everything else is -1. The dialog has to infer the rest. It calls replyUnreadable(), which reads a member flag set in takeOutcome, to single out an unreadable download. Otherwise it fails with getMessage(), the same string that goes to the log. Inside the worker, importDownload decides to stop early when ret < 0 or the message is non-empty. So "nothing to import" is really signalled by having a message, which is fragile.

The cause is that the result type carries no reason for the ending. I want one value type that crosses threads: a Result holding the step, an Ending, the BankError for bank failures, and the export's document. Ending has Done, NothingToImport, Cancelled, Unreadable and BankFailed. ok() is true for Done and NothingToImport, because an empty download still goes on to the export. This replaces the separate unreadable flag and its accessor, and keeps a single source of truth. I considered adding more side accessors next to replyUnreadable, but that repeats the race-prone pattern of reading worker state after a signal. Putting everything in the signal argument is cleaner. Outcome then wraps Result plus the log message, the upload parts and the tables. readDownload sets NothingToImport and Unreadable explicitly, and importDownload checks ending != Done instead of the message test.

Other code has to change with it. Result needs Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor, replacing the registration of Step, so that queued connections and QSignalSpy can carry it. In the journal-read failure path the worker stops putting the raw error into the progress text. It logs the error and hands the BankError on, so the dialog can word it through FailureWords. The dialog's receiveThreadOver switches over every ending for each step. On Cancelled it shows its own fixed text. For an export, Unreadable cannot happen and falls through. takeOutcome still keeps the tables only for an export that ended Done.

Tests should pin down the mapping. The export test should derive the old 0/-1 from result.ok(). A cancelled run should end Cancelled. An empty download should end NothingToImport and still proceed to the export. A garbage download should end Unreadable. A bank refusal should carry its error through, so the dialog shows the specific FailureWords text rather than the old generic sentence.